The report window still pumps the message loop on its own every so many lines while lines pour in. That was a stopgap from when long steps ran on the GUI thread. Now the main window runs those steps on a worker thread and keeps painting by itself, so this nested event handling is no longer needed. The report window should just append lines, and it should work with the window-side UI interface.

At present, `TvekLstF::add` appends the line through `ReportAdd` with undo turned off. It scrolls to the bottom if the view was already there. Then, whenever the count that `ReportAdd` returns is a multiple of `kYieldLines` (200), it calls `FUi.ProcessMessages()`. That nested event pumping only made sense while the core ran its long steps on the GUI thread. The main window now builds the core with `TStepThread::Worker`, and `ProcessMessages` is no longer on the widget UI class. So I drop the yield, the constant and the use of the returned line count. I keep the undo toggling and the scroll-to-end behaviour as they are.

The window takes a `TWindowUi&` instead of a `TUserInterface&`, to match the header and the caller, which now passes its own `FUi`. Lines probably arrive through the report proc from the worker, so I still need to check that they reach `add` on the GUI thread (for example, via a queued signal). Touching the `QTextDocument` from the worker would be wrong. A test should feed many lines through `add` with a UI stub that has no message pumping, and check that every line lands in the document and the view stays at the end.